The shared GL test support header currently does two jobs: it reads back what real GL drew, and it also supplies pixel helpers and pulls in the texture header for other tests. It should do only the first. This wall and score test file must therefore state its own dependencies rather than compile by accident through that header. While touching it, the score layout test is longer than it needs to be. It should check the same behaviour (side-by-side digits, minus sign skipped, missing picture widths) in a tighter form.

The GL support header is being reduced to window readback and the Shows check. Its pixel helpers go, and so does its include of render/Texture.h. This file includes render/GlTestSupport.h and probably uses texture declarations without including render/Texture.h itself, so it would stop compiling once that header shrinks. Adding the include here directly is the honest fix. Putting the include back into the support header would bring back the coupling the trim is meant to remove. The other render tests are making the same move, each including Texture.h where it needs it.

The Score test runs LayoutNumber over a table of four values, 0, 12, -5 and 907, each with its expected digits and x positions. Most of that is redundant. A single negative three-digit value, -907, already pins down that the minus sign is skipped. It also shows each digit advancing by its own picture width: 9 is 29 wide and 0 is 20 wide, so x runs 881, 910, 930. It also shows that y stays at 15. I can take the expected digits from the characters of "907" and keep an array of three x values. That drops the struct-of-vectors table and the per-case messages.

What I give up is coverage for 12 and for -5 as separate cases. The 0 case matters because zero must still produce one digit and not an empty layout, so I keep it as a count check of 1. The remaining checks stay as they are. INT_MIN must give a count of 10, which covers the negation edge. An empty width array must leave the second digit of 88 at 881, so a missing picture takes no room. The comment above the test is reworded to match, with the minus sign folded into the clause about side-by-side digits.